When a MEME motif file has motifs of another format appended, such as a JASPAR, HOMER or TRANSFAC file pasted onto its end, the reader passes over those lines and the motifs vanish without a word. A user who concatenated files loses motifs silently. We want the MEME reader to notice such motifs and give one warning per file. The warning should name the first line and the format, give a count when there are several, and advise giving each format its own file. Genuine MEME text, including MEME 5's full output, must never trigger it.

The MEME reader acts only on MOTIF lines and the letter-probability matrix after each one. Every other line is passed over: log-odds matrices, site lists, URLs, anything else. That is why an appended JASPAR block, with a '>' header and four rows of counts, is dropped with no sign. read_motif_file can only succeed or fail with an error, so it has no way to report a doubt.

My plan is to give read_motif_file and read_motif_fd an optional warning pointer, defaulted to null so existing callers are untouched, and to have the loader print that line on standard error. In the MEME reader, a small tracker sees each line the reader passes over. It recognises a header and then looks for the rows that would complete a motif: a '>' header followed by four count rows (JASPAR), a HOMER tab-separated header with a number third followed by a row, or a P0/PO line naming A, C, G, T followed by a numbered row (TRANSFAC). I prefer this to refusing the file, because the MEME motifs themselves are fine. Requiring a whole motif, not just a stray '>', keeps MEME's own text from tripping it.

Blank and comment lines must not break a header from its rows. A MOTIF line or any line the parser reads itself must cancel a pending header, and too few rows must count as nothing. The test should pin the exact message text and line numbers for each format, the "2 such places in all" count, the empty cases for truncated or interrupted pieces, the example MEME file, and every file in the fuzzing corpus for this reader, which holds MEME 5 text output.